The chain benchmark only measures chains where each plugin instance gets its own outpost. Instances can also share one outpost through the QUILLMARLOW_GROUP environment variable, but there are no figures for that layout. The benchmark should also run each chain with all instances grouped into one outpost. Those runs should be labelled as grouped in the printed rows and in the JSON output. Then we can see whether sharing an outpost keeps the chain's latency and over-budget cycles within target compared with one outpost per instance.

Today runChain builds `count` e2e::Processor instances and activates each one. It then works out which outposts are new by comparing e2e::ownOutposts() before and after. ChainFigures records spinOnly, hostPriority and refused, and chainJson writes those out. None of that tells us whether the instances shared an outpost. Grouping is chosen by QUILLMARLOW_GROUP at the moment an instance is created, so the runner only has to set that variable around construction.

I'll add a `grouped` parameter that defaults to false, so existing callers keep the one-outpost-each behaviour. When it is set, I set QUILLMARLOW_GROUP to "bench" before the construction loop. After the loop I unset it whether or not it was set, so no later run or test picks it up by accident. The outpost diff then probably finds just one new outpost, and the rest of the measurement can stay as it is. I'll store the flag in ChainFigures and emit it as "grouped" in chainJson, next to "spin_only".

The caller gets a Grouped run between AsBuilt and SpinOnly, labelled "grouped" in both the printed rows and the design field. The before-comparison reader must skip grouped entries, the same way it skips spin-only ones, so they don't overwrite the bridge entry for the same key. The target printout needs its own rule for grouped runs. They are compared against the ungrouped single-instance median. Their over-budget share is compared against the same chain's run with an outpost each, not against the floor. A separate editor test should pin down that two grouped instances share one outpost, and that state can be saved and restored on one while the other's editor is open.